The page interpreter cannot touch page objects. The get-property, set-property and delete-object commands only log "command not available yet" and move on. Titles need them to read and change object properties and remove objects by name. They should work whenever the player has objects.

Today TPlayer holds the parameter collection, the system functions and the project, but nothing that owns page objects. TCallMan therefore has nothing to run codes 17, 18 and 19 against, and they end up in the default branch: the PC is advanced and a one-time note is logged. I want the player to own a TKestBaseList, created in FormCreate alongside params_ and funcs_. I'll expose it through Objects() and hand it to the call manager when makeScript builds the TCallManScript. In TCallMan the pointer stays optional. When it is null, the commands still fall through to the same "not available" note, so I'll move that note after the switch and let these cases break into it.

In the header I only need a forward declaration of TKestBaseList, with unique_ptr holding it. TPlayer's destructor has to be defined where litems.h is included, and I probably need to check that. Edge cases are an unknown object name, an index expression that yields no value, and a GetProp target variable that doesn't exist. None of these should stop the page. The test should pin the set-then-get round trip, the no-op cases, deletion scrapping the object, and the page continuing after a bad index.